In this header, the access specifiers of the three Qt widget classes (WindowRow, OutputWindowsBox, RecordWindowsBox) sit flush at column zero. That differs from the indentation style used for class bodies elsewhere, which hurts consistency and produces formatter noise in unrelated edits. The specifiers should follow the project's standard indentation. Behaviour must not change.

Each class in this namespace writes `public:` and `private:` at the left margin, while the members under them are indented four spaces. This is probably the one place that disagrees with the formatter's access-modifier offset, which appears to put specifiers two spaces in, halfway between the class keyword and the members. Any time someone reformats this header, or touches a nearby line, these specifiers get rewritten too. That mixes whitespace churn into real changes. I want to fix them all at once so later edits stay clean. The cause is only formatting. Nothing in the declarations is wrong.

I could instead change the formatter's configuration to accept the flush-left style. But that would pull every other file away from what it does today, so I am adjusting this header to the prevailing style. I will indent every `public:` and `private:` in WindowRow, OutputWindowsBox and RecordWindowsBox by two spaces and leave everything else alone. That means the Q_OBJECT placement, the member order, the comments, and constants such as RecordRowCount all stay as they are. Because only whitespace changes, moc output and the ABI are unaffected. A behavioural test would add nothing. The useful check is that the code still compiles and that running the formatter over the file afterwards gives no further diff. Other headers in the UI directory may have the same flush-left pattern and still need a look.